When writing a Paradox table fails, the errors today carry only a German message. A caller cannot tell a table it refuses to write, such as one with a secondary index, an unknown field type or a language sort order it cannot reproduce, from a table that has grown past Paradox's block limit. It also cannot tell which file the error is about, except by parsing the text. Every such error should say what kind of failure it is and which table it concerns. Then front ends can react differently, for instance suggest a fix versus report a limit, and exit codes stay meaningful. The messages themselves stay as they are.

In checkWritable, the Paradox writer throws TableError with a message alone in three places. The first is when a companion file has a secondary-index extension. The second is when a field has letter 0, an unknown type. The third is when the rows under a language sort order are found out of order for the approximation. chooseBlockSize throws the same bare TableError when no block size fits the record count into 65535 blocks. Elsewhere TableError can already take a Kind and a path; the reader uses Kind::Io with the data path. The other writers, the copy code and the memo opening are being moved to that form at the same time, so these Paradox throws should follow.

The classification follows the meaning. The secondary index, the unknown field type and the sort order are all cases where the table is valid but the writer does not support it, so they get Kind::Unsupported. The dBase index and version refusals get the same kind. The block-size failure is a hard format limit, so it gets Kind::Limit, matching the memo-too-large and Paradox 7 cases in the other files. The path in every case is image.dataPath, the table being written. It is not the secondary index file, because the complaint is about the table and the user acts on that table in Paradox.

I considered keeping message-only throws and letting a caller infer the kind from context. But one write can fail for several reasons, and the strings are German prose, so they are not a stable interface. Passing kind and path at the throw site is the form the rest of the project is moving to. The message strings stay word for word. Only the line wrapping of the sort-order message changes to fit the extra arguments, so tests that check wording should still pass.

Tests should pin down a few things. A table with a secondary index file, and a table with an unknown field type, must raise TableError with Kind::Unsupported and the data path. A key out of order under a non-ascii sort order must do the same. Too many records for the largest block size must raise Kind::Limit with the data path. It is probably worth checking whether other throws in this file still lack a kind.